The File menu's network and data items do nothing. Open, Save, Save As and Close for networks and for pattern data are listed and greyed in or out by availability, but choosing one has no effect. A person can't load data, keep a trained network, or close what they opened from the menu, so the whole path from data to a saved network is blocked.

Today AddMenuCommands registers file_open_network and file_open_pattern with no condition at all, and the save, save-as and close items with availability only (kNetwork or kData). Only file_exit and edit_undo carry a Does callback. The action struct is ShellActions, which holds shell commands alone. The root cause is that no engine-side file action exists to bind to. I am renaming the struct to ProgramActions so it covers engine work as well, and I am adding members such as open_network, save_network_as and close_data. I'm keeping a single struct with null meaning "not available yet" rather than a second engine struct, so every table builder keeps one pointer-to-member style. The alias S moves to ProgramActions and each file item gets its own callback while keeping its existing When condition. file_append_network and file_new_netbank stay unbound for now.

The rename reaches the tool bar, data editing, gradient training and the ProgramParameters signature, and all of those must be updated. The open actions need a way to ask for a path, so the program options probably need an open-file chooser next to the existing save chooser. A test should drive the whole way: load data, build and train a network, save both, read them back, and check what comes back.